On a card like Wine's on PulseAudio, the latency rule does not hold the delay it should. The level it learns can sit too low. The playback device can then run dry once the capture and playback periods slide past each other. A stream that starts slowly can keep what piled up at its start. After a fault, the delay does not reliably return to the quiet-running value. Cuts that leave only a sliver of a block can also click. The delay should come back after each kind of fault, at both short and default block sizes.

Today `Learn` bounds quiet running by the start cushion plus `startLatencyMs` plus the start margin, tightened to the least learned reading plus twice the tolerance. It then fixes the level as the least content in the last `learnMs` of readings plus `marginMs`. A single late thread can drag that least value down, so the level ends up low. The first bound is also an absolute guess rather than something measured. A stream that started slowly and kept what piled up gets only a loose check.

I'll record the least content reckoned before the device settles, as what the start really put in hand. Once the device settles, anything beyond that plus `startLatencyMs` becomes a pending cut at once. I'll lower the default for that limit from 50 to 20 ms to match. For the level, I'll keep every reading since learning began and take the tenth-lowest-percentile value plus the margin. I'll cap it at the median so readings that barely jitter are left alone. The full vector is cleared and shrunk afterwards so it doesn't linger.

The capture side matters too. Part of the content is the part of a block the capture device has recorded but not yet handed over. That part moves through a whole period as the two devices' periods beat against each other, and learning may not catch the worst phase. I'll watch the largest recorded-but-not-taken amount up to `kLongestPeriodMs`; anything larger is a burst, not a period. I'll also track the least the playback device held during learning. The level is raised to their sum, but never more than `kMostRaiseMs` above the learned level, so a device reporting nonsense can't add much delay. `Hold` calls this on every reading. That means a period seen later still lifts the level.

Next is the trend. `Apply` currently adds every cut and subtracts every stretch into `corrected_`, including the excess taken out after a fault. That excess was never part of the drift. So counting it shifts the fitted trend, and later readings look off-trend. I'll tag how much of a pending cut, and whether a pending stretch, comes from `EvenOutDrift`, and count only those. `TakeOutExcess` clears the stretch tag, and `Recover` clears both when it stretches. I'll factor the "on trend within a step" test out of `Hold` into `OnTrend`, so `Recover` keeps the old trend only when the current reading agrees with it.

Cuts also need care at the joins. The splicer crossfades over `Splicer::kFade` samples. A block cut down to fewer than that gets faded into with a click. In that case I'll either take the whole block (when little is left), or leave a fade's worth if the block is long enough. Otherwise I'll drop the odd samples and let the trend even them out. Cutting the whole block can overshoot the pending cut. So pendingCut_ must clamp at zero, and the drift share must be clamped to what remains.

For tests, each fault on its own should be run on realistic card conditions, at block sizes 64 and 1000. The test should check that the delay returns to the quiet-running median. The long-block allowance probably needs a little more headroom, 25 ms instead of 20, since the level can now sit slightly higher. The randomized runs should still pass unchanged.